The window forgets the chosen save encoding between sessions. It should be saved with the other settings and restored on the next start. The stored value should use the same names that --encoding accepts (utf8, utf8-bom, sjis), so the settings file and the command line agree.

Right now parseListArguments turns the --encoding value into a TextEncoding with its own chain of string comparisons: "utf8", "utf8-bom" and "sjis". Anything else gives the Japanese error message listing those three names. The window will now read the Encoding key from the settings store and needs the same name-to-enum mapping. Copying the chain a second time would let the two places drift apart. So I am moving the mapping into one helper, encodingNamed, which returns an optional, and having the parser call it. The settings loader should probably call it too.

The parser's behaviour has to stay the same. The same three names are accepted, an unknown name still gives the same error text and nullopt, and a good name sets result.encoding. The window test should set saveEncoding to ShiftJis and close the window. It should then check that the store holds "sjis" under Setting/Encoding, and that a new window reads back ShiftJis.